The tests and benchmarks that use the real-data models and motions get their folder from a path fixed when the build is configured. Moving or adding real data should not need a reconfigure and rebuild. Every real-data test should find its files in the same place through one shared lookup, and should skip cleanly rather than fail when that place or the files it needs are missing.

In this bake test, a file-local `kRealData` holds `VELDRUN_REALDATA_DIR`. `FilesWithExtension` walks it recursively, and `EveryMotionOnTheLargestModel` skips when it is not a directory. Other test files repeat the same pattern with their own constants, either the raw macro or `kRealDataFolder`. That scatters the path across many places and fixes it at compile time. I want one small fixture header that returns the folder as an `fs::path`, probably with the build-time directory as its default. Each test then calls it instead of keeping its own copy. A single constant in a shared header would remove the duplication, but it would still be fixed at build time, so a function is the better fit.

Here I include the header, drop `kRealData` and call the function in both places. Because it is called three times, it must return the same path on each call. Unlike some other call sites, I call it unqualified under `using namespace VELDRUN`, so I need to check that the name resolves from this file. A missing folder still gives an empty walk, since the iterator uses `error_code`, and the skip still applies. A test should check that when the folder points at an empty or missing location, these tests skip rather than fail.